In the online-library results window, the title of the selected tone floats above the details panel, and the panel's frame on the right side stops short. The panel currently ends 32 from the window's right edge, so the details column's lists and description run past the frame. Two changes are wanted. The title should sit on the panel's top edge, with the outline breaking neatly around the text the way a captioned group box does. The panel should also reach the details column's right end so that its contents stay inside the frame.

Right now `paint` draws two panels through the `panel` helper. The details panel is `box (382, 88, W - 414, H - 176)`, so its right side lies 32 from the window edge, matching the tone panel's 32 on the left. The details column itself runs to `W - 26`, so its lists and description end past the frame. I'll widen the panel to `W - 409`, which puts its right edge at 382 + W − 409 = W − 27. The 1-pixel outline then lands on the column's end.

For the title, `buildChildren` will set `detailsTitle`'s border to { 5, 5, 0, 5 } so the capitals centre on y = 88. The outline then has to break under the text. I considered painting a fill-coloured strip over the line after drawing it. That would not work, because the background above the edge differs from the fill below it, so any patch would show. Clipping is cleaner. `panel` can take an optional rectangle and exclude it from the clip, inside a `ScopedSaveState`, while only the outline is drawn. The fill stays whole.

The gap is computed from the label itself. I start at its text area, which is the local bounds minus the border, offset by the label's position. The width is the smaller of that area and the font's string width, plus 3 pixels of slack on each side. The gap is 4 tall around `edgeY`. The left end is clamped to `panelLeft + 10` so the rounded corner is never cut. An empty title or text area returns an empty rectangle, and `panel` then skips the exclusion. The tone panel and the overlay panel pass nothing and stay unchanged.

A paint test should check four things, using a render at 920 wide. The edge rows 87 and 88 should be undisturbed just around the text. The edge should still be drawn to the right of the title and at x 391 by the corner. The fill colour should appear at W − 29. The title's ink should reach both above and below the edge.